The parser caps nesting at a fixed count of levels, and that breaks real scripts. Generated code with a long "else if" chain fails with "nesting too deep" even though nothing in it is really nested. Legitimately nested text, such as array literals nested 1500 deep, is rejected even when the stack has plenty of room. The wanted behaviour: accept as much nesting as the stack actually holds, treat else-if chains as flat so any length compiles, and still give a syntax error instead of a crash for hostile input nested a million levels deep.

Today TDepthGuard increments m_Depth on entry and decrements it when it goes out of scope. Once m_Depth reaches kMaxNesting (1000), it calls Error(kNestingTooDeep). ParseIf parses the condition and then-part, and on tkElse it calls RequireStatement for the else-part. So "else if" recurses, and each clause uses up a level. A chain of about a thousand clauses hits the cap, which is just the kind of text code generators emit. The fixed count is also a guess about frame sizes. It rejects deep nesting the stack could easily hold, and the same count could be too many on a thread with a small stack.

My plan is to have the guard measure the stack directly. It should fail when StackPointer() is below NativeStackLimit() plus kParseStackReserve (256 KiB), so there is headroom for whatever runs after the parse returns. Then the guard has nothing to count, and m_Depth can go away, along with its resets in Reset and ParseFunctionText. For ParseIf I want a loop. It collects pairs of condition and then-part, keeps going while it sees else followed by if, and takes the final plain else as the tail. After the chain ends, it builds the skIf statements from the last clause back to the first, so the tree comes out the same as the nested parse would produce. The one difference I notice is that every statement in the chain would get m_Lex->Line() taken after the whole chain. That needs a check in case line numbers matter for if statements. The header's invariant comment should be updated to describe the stack-based limit and to mention that chains are parsed as loops.

The hostile tests have to change too. Inputs 100000 or 20000 levels deep might now fit in a large test-thread stack and start compiling. So I'll raise every case to kDeep = 1000000, which is past any realistic stack. The test named after the limit can't compute its depth from kMaxNesting anymore. I'll use a fixed 2000 levels and rename it to say the depth is one the stack holds, then add nested arrays to it, since they previously counted against the cap.

I'll add a test with a 100000-clause else-if chain that must compile with no error, which shows chains no longer count as nesting. At the engine level, an else-if chain of about 1100 clauses should run and select the right branch. Nested array literals 1500 deep should run. Very long || and && chains should run and still short-circuit. Recursion while running, such as joining or comparing arrays nested 100000 deep, or evaluating a 2^18-term sum, should end in an EStackOverflow report and not a crash.